The Python docstrings for the animation classes describe what each animation does, but not what its arguments accept. FadeIn and FadeOut take a `target`, ShowCreation takes a `target`, and Transform takes `from_` and `to`. In each case a user reading `help()` or an IDE tooltip cannot tell whether a bare shape, a (shape, layer) tuple, a list, or a composite object is allowed. They have to guess or read the binding source. Each constructor docstring should say what its arguments accept, including that Transform can morph between shapes of different kinds. The existing text signatures that `inspect.signature` reads must keep working.

Each animation constructor builds its docstring with `signature_doc`, passing a signature string and a single help sentence. FadeIn and FadeOut both pass "__init__(self, target)" plus a one-line description. ShowCreation and Transform do the same with their own sentences. None of these mentions argument types. Yet the lambdas accept different things. FadeIn and FadeOut go through `extract_shape`. ShowCreation goes through `flatten_shape_target`, which presumably accepts lists and composites. Transform extracts both ends. The work here is to put that information into the help text.

Most of the sibling bindings are getting the same treatment: a blank line after the summary, then lines of the form "arg: description". I'll follow that layout. `signature_doc` now takes `string_view` for both parameters, so I can pass a computed `std::string` without a `.c_str()` dance.

FadeIn and FadeOut share the same target note word for word. I'd rather not duplicate it, so I'll add a small local helper, `fade_doc`, that takes the per-class sentence and appends "target: a shape, or a (shape, layer) tuple." That helper needs `<string_view>`. ShowCreation's note is broader: "a shape, a (shape, layer) tuple, or a list or composite object of them". Transform's note adds that shapes of different kinds swap halfway. Both notes are one-offs, so I'll write them inline as adjacent string literals rather than through the helper. I should double-check that the halfway-swap claim matches what `anim::Transform` actually does before committing to that wording.

Lifetime is the edge case to watch. `fade_doc` returns a temporary `std::string`, and `.c_str()` is taken inside the `.def` call. That matches the existing pattern: pybind11 probably copies the doc string when it builds the function record, but that is worth confirming. The signature line must stay first, followed by "\n--\n\n", so that `inspect.signature` still parses it. `signature_doc` handles that. A test should check `inspect.signature` for each of the four constructors, and check that each `__doc__` contains its argument description, for example that FadeIn's doc mentions the (shape, layer) tuple.